Grainy 8-bit pictures of a megapixel and more are always counted as pairs. On processors without AVX-512, noise of 1 to 4 MP would count faster with table copies. That choice needs a stricter scatter check, one that a grainy photograph following its local tone does not pass.

Today HistogramPairsScattered accepts a sample when pairs within a stretch share a line at most twice as often as pairs across the whole sample. That bound is fine below a megapixel, where the scatter check chooses the way together with the repeating test and AVX-512. Above a megapixel, copies gain less and lose more when the sample errs: grainy photographs whose pairs scatter but still follow the local tone measure 1.6 times the sample's share and more, while noise measures 0.8 to 1.1. So I am adding an asNoise parameter that defaults to false and tightens the bound to a quarter over the whole sample. I compare in quarters, 4·sameStretch·pairsAll against 5 or 8 times sameAll·pairsStretch, so the arithmetic stays in integers. The default keeps existing callers as they are.

The decision code has to call the strict check for pictures up to 4 MP, and it probably needs a look there. The tests should cover wide noise over row-varying tones. That picture should be scattered under the loose bound but not as noise. True noise should pass both bounds, and colour noise, being another depth, should pass neither.